The application forgets its settings between runs. It cannot save window sizes and positions, the version, or the Format options back to its settings file. When it does save them, it must keep everything else in that file exactly as it was: comments, other keys, other sections and the original casing. It must also report a failure when the file cannot be written.

Today the INI code only reads: IniFile::Load parses a file and ReadInt looks up values, with names matched regardless of case. There is nothing that writes. The main window now needs to store its geometry and the PrintOnlyErrors flag when it closes. A plain serializer of IniFile would lose comments and unknown keys, and an operator may have added those by hand. So I want an update-in-place writer. It goes through the existing lines, notes section headers by their trimmed, lower-cased name, and replaces the value of a matching key line (same key, ignoring case) with the key spelled as given. A key the section lacks goes after that section's last line but before the blank lines that trail it. A section the file lacks goes at the very end. The output uses CRLF line endings. The whole file is replaced, so a failed write leaves the old one untouched, and the caller gets false.

The test should pin the exact bytes. A leading comment survives. "[application]" keeps its lower-case header while "formwidth=700" becomes "FormWidth=680". "Other = 1" keeps its spacing. Version is inserted before the blank line. PrintOnlyErrors lands after X=2, and [New] comes last. The file should also read back through IniFile::Load, and writing into a path whose folder does not exist should return false.